The sunflower and soybean test fixtures each repeat the same setup: run parameters, result, random generator, a cleared run state and the run object wired to them. This duplication invites drift between crop tests. One shared setup should serve every crop's test bench.

Right now BancoGirasol declares its own ParametrosCorrida p, ResultadoCorrida r and GeneradorAleatorio azar. It also binds EstadoCorrida& e to *r.estado, builds Corrida c from p, e, r and azar, and calls limpiarEstado(e) in its constructor before setting the crop-specific fields. BancoSoja does exactly the same. I want a common base, prueba::BancoModelo in soporte/banco_modelo.h, that owns those members and clears the state. The crop benches then only add their crop-state reference and crop settings.

Order matters here. The base must declare p, r and azar before e and c, so the reference and Corrida are initialised from live objects. limpiarEstado has to run in the base constructor, before the derived constructor sets p.cultivo, e.diaSiembra and calls iniciarGirasol. That keeps the sunflower's run-start tables from being wiped. EstadoGirasol& g = e.girasol then binds to the base's e. The existing sunflower and soybean cases should pass unchanged. That shows the base keeps construction order and cleanup the same.